The platform clock only offers plat_ticks, a 32-bit millisecond count, and a wall-clock millisecond reading. Timing finer work needs microseconds on that same clock, including virtual mode. There is also no way to measure real elapsed time since program launch, such as how long start-up took.

Today plat_ticks returns either the virtual tick count or RealTicks, which presumably measures Steady::now() against the lazily initialised Start() point. Because Start() is a function-local static, its zero is set by whichever call comes first, not by launch. A "since launch" reading therefore needs Start() forced during static initialisation, so I add a namespace-scope const that calls it. Ordering across translation units is unspecified, so the zero is "static start-up at the latest", not an exact launch instant. It is marked maybe_unused because nothing reads it.

For plat_micros I follow plat_ticks' rule. Under the virtual clock it returns virtual_ticks times 1000, widened to 64 bits before multiplying so it cannot overflow. Otherwise it returns real microseconds since Start(). plat_micros_since_launch ignores virtual_on on purpose, since it measures real progress. Tests should pin down that virtual micros equal ticks times 1000, and that since-launch keeps advancing while the virtual clock is frozen. The header and the Micros and MicrosSinceLaunch wrappers need to be added alongside.